Importing a plan from a project's "TvPlanablage.json" builds a full tree of the whole JSON text in memory. A store at its allowed size cap costs about a quarter of a gigabyte and more than a second before the user even sees the list of plans, and the tree is kept around while the user picks one. The import should read the plan names and the chosen plan's timetable without that cost. The results must stay the same: same names, same entries, the last of a duplicated member wins, and text that is not JSON counts as a store without plans.

Today PlanablageJsonLesen strips a UTF-8 BOM and parses the whole text with QJsonDocument. It hands back every element of "Planablage" as a QJsonObject. The caller pulls "Bezeichnung" out of each object for the picker, finds the chosen object by name, and passes it to StundenplanJsonLesen, which reads "Stundenplan" from it. The whole store therefore lives as a value tree for the length of the dialog. Most of that tree is "Stundenplan" arrays of plans the user never picks.

I want to walk the bytes with the foundation JsonCursor and keep only what is asked for. One alternative is to keep QJsonDocument and just drop objects early, but that still pays for the full parse. Instead, the first call only collects names as a QStringList. The second call takes the raw bytes plus a 0-based index and reads only that plan's "Stundenplan". Walking the text twice is cheap next to building a tree once. Both walks share a helper that visits every element of "Planablage" with its index. The cursor gets JsonValue::Limits with maxBytes set to PlanablageHoechstgroesse, so the reader enforces the same cap the importer already checks. The cursor throws Fehler on malformed text. I catch it and return false or an empty list, which keeps "no JSON" behaving like a store without plans. Whether the cursor skips a leading BOM the way the old code did still needs a look; if not, that has to be handled before the walk.

I have to match the value tree on duplicates, because QJsonObject keeps the last member of a given name. A repeated "Planablage" restarts the name list or the entry list through the start callback. A repeated "Bezeichnung" that is not a string clears the name, as toString on the last value would. A repeated "Stundenplan" replaces the entries. Inside an entry, later "Nummer", "Tag", "Stunde" and "Woche" members overwrite earlier ones. A plan element that is not an object still yields an empty name, so indices line up with the old vector. Once MaxPlanEintraege entries are kept, the remaining elements are skipped rather than read.

JsonZahl moves into the walk. It also stops casting out-of-range doubles to int, which was undefined. A number counts only if it has no fraction and lies within int range; anything else gives 0, and strings still go through PlanZahl. For "Raeume" only the first element counts, and only when it is a string, as toString gave empty before.

The header's declarations change to the new signatures, and the QJsonObject include goes away. The caller in the V7 import keeps the bytes in one local and filters empty names for the picker as before. It maps the chosen name back with indexOf over the full list. That returns the first plan of that name, like the old find_if did.

Tests should pin down the following: names in order, including empty ones; reading by index; the last-one-wins behaviour for each duplicated member; numbers given as strings, as fractions, and out of int range; the 4000-entry cap; a non-array "Planablage"; a non-object top level; broken JSON; and a BOM. A benchmark at the cap, probably run in a fresh process with its memory peak measured, should show the gain.